In the cash receipts report dialog, the two billing-doctor range fields (controls 103 and 104) have "..." buttons beside them that do nothing. Users have to type doctor codes from memory. Clicking a button should offer the practice's billing doctors and fill the chosen code into the field beside it.

Right now CashReceiptsDlg binds 103 and 104 as plain text into c_.from_dr and c_.to_dr, and commands 111 and 112 have no handler. The shared picker already exists in host/ui/picker.h. The payment allocations dialog is wiring its doctor and insurer buttons through host::ui::PickInto with Codes::BillingDoctors or Codes::Insurers, and the receivables dialog is doing the same for its carrier button, which is command 115 filling field 102. So the fix is to register OnCommand handlers for 111 and 112 that call PickInto for the matching field with the launcher info. I pair each button with its field in a small loop rather than writing two near-identical lambdas. Each lambda captures the field id by value, so the pair doesn't dangle once the loop ends.

Since the text is bound to c_.from_dr, I still need to check that a picked code shorter than the buffer makes it into the criteria when the report runs. The receivables test pins down the pattern worth copying here. The picker opens with the field's current code selected, OK writes the chosen code into the field, and Cancel leaves the field unchanged. A similar test for both doctor fields would be worthwhile.